When the interface runs in English, or falls back to English because a language is unsupported or its catalogues fail to load, no translator is installed. Plural texts such as "%n minutes" then show their source form even for a count of one. English should show correct singular and plural forms wherever it is used.

Today prepareTranslators returns "en" with an empty translator list in three cases. The first is when the requested code, even after its region suffix is cut away, is not supported. The second is when the koqtcommon_ catalogue fails to load, and the third is when the app_ catalogue fails to load. An explicit "en" request probably goes through isSupported and then tries koqtcommon_en, which most likely does not exist, so it also ends with no translators. With nothing installed, a numerus tr() call returns its source text with only %n replaced by the count, and the source can only spell one form. I want an English app_ catalogue that holds just the plural texts. Every English path should load it through one static helper, and "en" should go straight there instead of trying koqtcommon_. If that catalogue is also missing, the helper returns the old empty set, so the result is never worse than before.

The translation checker also has to change. It flags entries that read the same as their source, and it should stop doing that for English, because English plural forms spell out the source itself. A test should make sure app_en.ts holds every numerus message from the sources and nothing else, with two forms whose singular differs from the plural. The header needs a declaration for the new helper.